The open-entries trace benchmark plants an unanswered insurance transaction intent half-way through each chosen day's log, but the planted line comes out garbled: the date, sequence number and other fields do not end up where they belong. The benchmark may therefore be timing a listing that finds nothing, and nothing in its output reveals that. The planted line should carry the date-based identifier and the remaining fields correctly, and the benchmark should report how many open entries the last listing returned, so a silently empty run is easy to spot.

The planted line is built with QString::arg from a template whose first placeholder runs straight into literal digits: "%1" is followed by "120000000". As far as I know, Qt's arg reads one or two digits after a percent sign, so that text probably parses as placeholder %11 followed by "20000000", and there is no plain %1 left. Each arg call fills the lowest-numbered placeholder still in the string, so the date string goes into %2, k into %3, and so on, with the last value landing in %11. The line that reaches the log is then scrambled, so ListOpenEntries may well not recognise it as an open intent at all.

To fix it I keep the template's placeholder bare, "%1-99999-%2", and pass the date in yyyyMMdd form with "120000000" appended as the first argument. The identifier text comes out as the template apparently meant it to, and no placeholder is followed by a digit any more. Switching to QString::arg with several arguments at once would also work, but joining the two strings before the call keeps the change small and removes the ambiguity where it starts.

I also want this to be visible in the results. OpenPhase gets a count of the entries the last listing returned. readingsOn stores listed.open.size() in it right after ListOpenEntries, and BM_TraceOpenEntries reports it as an "open_listed" counter next to the timings. Because the count is overwritten on each reading, it shows the final listing rather than a running total. In a run with open entries planted the counter should be above zero. If it stays at zero, the planted line is still not being read as an open intent.